The case locator still reaches into the shell layer for application state and for the shared helper that turns an exception into text. It also repeats the same try/catch and critical error box in every handler. The cases code is being moved off the shell. The locator should depend only on the platform layer and report errors the same way its sibling windows do. Users should see no difference: failures still appear in a critical box, and deleting or (de)activating a case that has vanished still shows the locator's own "gone" message.

Today each locator handler (LoadList_Click, Narrower_KeyPress, ClientListing_Click, GoToCase_Click, changeSelectedCase) wraps its body in the same pattern. A std::exception goes to a file-local reportError, which shows errorDescription(e) with the critical icon. Anything else shows FwError::standardDescription(0). errorDescription probably comes from shell/SharedProcs.h, and AppState from shell/AppState.h, so those two includes are what tie this file to the shell. The other cases files are dropping the same includes, pulling AppState from platform/state and using the guard in platform/Guard.h. The locator should follow them so the cases module no longer needs the shell at all.

The guard has three call forms in use elsewhere: a plain body, a body with an icon and a cleanup, and a body with a window to parent prompts over. For these handlers I want the plain form. I still need to confirm that it defaults to the critical icon and the same catch-all text. frmDocument's old local guarded did exactly that and is being replaced by it, which strongly suggests it does. With that settled, I drop reportError and the duplicated catch blocks, and each body moves into a lambda capturing by reference. The early returns inside those bodies now leave the lambda rather than the method, but nothing follows the guard call in any of them, so the behaviour holds.

changeSelectedCase is the one that is not purely mechanical. It keeps rs outside the try so that the catch can cancel a half-made edit. It also uses a dynamic_cast to recognise RowDeleted or NoCurrentRecord and show kGone instead of the generic text. I could make the guard's cleanup form do that, but the cleanup knows nothing about the error number. What really needs special handling is the write itself. So I narrow a try around deleteCurrent or the edit/setField/update sequence and catch FwError there. If the recordset is editing, I cancel the update. For the two "row is gone" numbers I show kGone and return. Anything else I rethrow to the outer guard. rs then becomes a plain local, and the nulling-out after the write is no longer needed.

Two edge cases need care. Before this change, a RowDeleted or NoCurrentRecord raised earlier, say by standOnCase or while reading fields for the question, also showed kGone. Now it gets the generic critical text. I accept that, because the eof check before the question already reports a vanished row in the locator's words. Second, cancelUpdate used to run for any std::exception after rs was set. Now it only runs for an FwError from the write. The recordset's writes probably throw FwError only, but I need to check that before relying on it.

Nothing else in the file should change. The FwError include stays, since the narrowed catch and ErrNo still use it. The Prompt calls for "select a case" and the done message are untouched, and so are DblClick, MouseUp and the key handling.

Tests should pin down the following. A failing list query in LoadList_Click or while narrowing shows a critical box with the error's description. Deleting or deactivating a row that another user removed after it was read shows kGone, leaves the recordset out of edit mode, and skips the refresh and the "done" box. A different FwError from update cancels the edit and surfaces through the guard. A successful change refreshes the list and reports done. Finally, the file should build without any shell header.